Several sources in the calibration page and its neighbours run past the project's line-length limit. The offenders are long `connect(...)` calls in `PgCalib::initUiActions`, the upload-enable expression in `PgCalib::applyUploadRule`, and similar lines in the settings page and in the page tests. The code does not match the agreed formatting style, so a format check or a reformat-on-save produces noisy unrelated changes in later work. These lines should be wrapped the way the project's formatter wants. Behaviour must not change at all: same connections, same enabling rules, same tests.

In `PgCalib::initUiActions` a handful of `connect` calls are written on one line. These are the ones for `signalGotDeviceParams`, the `b_calib_remove_all` lambda that calls `CalibrationManager::resetToFactory()`, the slot combo's `currentIndexChanged`, the serial port's `signalClosed` and the device manager's `signalStartupFinished`. They are longer than neighbouring calls such as the `signalStartedCalibration` one, which already fits. In `applyUploadRule` the single statement that enables `b_calib_upload` from `m_deviceReady`, `notFactory` and `CalibrationManager::calibration().isComplete()` is also too long. None of this is a bug. The lines simply break the column limit the rest of the file respects, so any reformat touches them and pollutes unrelated work.

I want the result to be exactly what the formatter produces, not a hand-picked wrap. That keeps a later format pass a no-op. For the `connect` calls, this means breaking after `this,` and aligning the slot argument under the opening parenthesis. For the upload rule, the formatter prefers breaking before the `->setEnabled` member access over splitting inside the boolean expression, so I accept that shape even though it looks slightly unusual. I leave the lines that already fit untouched rather than rewrapping the whole function for visual symmetry.

The same problem exists elsewhere, so I fix it in the same pass. In `PgSettings::initUiActions` the language combo `connect` is too long. So is the `qCritical()` line reporting a failed preset save, and the `settings->value(...)` chain in `restoreSettings`. In the page tests, several long `QCOMPARE`, `QTest::mouseClick`, `findChildren` chains and a `for` over button names need wrapping. While in the settings test, the preset-file existence check in `presetRoundTrip` probably deserves a `QVERIFY2` carrying the collected messages, so a failure explains itself. That is a test diagnostic, not a production change.

There are no edge cases in behaviour. Every signal, slot, lambda and condition stays identical, and only whitespace and line breaks move in the production code. The main risk is accidentally altering an argument while rewrapping, for example dropping `this` or swapping a slot. So I compare token by token rather than trusting my eye. No new test is needed. The existing page tests should still pass unchanged in meaning, since they pin the button enabling and the preset round trip. The real guard against regression is running the formatter over these files afterwards and confirming it reports nothing left to change.